The main window's public interface is cluttered with getters that exist only so tests can reach inside it: the current page index, the user page, the greeting button, the message box, the menus, and many more. Production code should see only the window's behaviour (show a page, show a message, sign in again, restore it), ideally through an abstract main-window interface. The tests still need that reach, and it should live apart from the class. The sign-in tests must keep checking exactly what they check today: the starting page, the greeting text, the exit action and the message box answered from its own loop.

Today this sign-in test file reaches into MainWidget through its own member getters. The page() helper calls window()->userPage(). The opening-form test compares window()->currentPage() with 3. After a successful sign-in, the greeting check reads window()->greetingButton() and expects "欢迎您，演示学员" with page 0. The sign-out test looks up the "退出" action in window()->userMenu(). The question test pulls window()->messageBox() and presses keys while the box runs its own loop. Every one of these is a public member on the window that only tests use.

MainWidget is becoming an implementation of an abstract MainWindow interface, with overrides for showMessage, showTip, setLoading, showCourses, signInAgain, restore and the rest, plus a new bringToFront. As part of that, the block of getters (currentPage, mainMenu, userMenu, greetingButton, messageBox, userPage and the widget accessors) comes off the class. That leaves the class's public face as behaviour only. The tests then need another way to reach those parts. Free functions in a WindowParts namespace that take the window pointer keep the calls short once the namespace is brought in, so a call like currentPage(window()) reads almost like before. I prefer that to keeping the getters behind a flag or subclassing MainWidget in the tests. Both of those would leave test plumbing tangled with the real class.

In this file the change is mechanical. page() becomes userPage(window()), and each currentPage, greetingButton, userMenu and messageBox call takes the window as its argument. login() and regist() keep going through page(), so they need no edit. I still need to check that this file includes ui/WindowParts.h and brings the namespace into scope, the way the other test files do. The course tests also have a helper named lessonPage that clashes with the free function, which is why that file qualifies the call with WindowParts::. Here, the helpers named window, page, login and regist do not clash with any of the free functions I call, but that is worth confirming.

Some details could slip. The message-box lookup happens before the nested loop starts, so it has to keep returning the same XMessageWidget the window shows, not a fresh one. The greeting button is checked both for its text and for its visibility after sign-out and after a failed session, so the free function must return the real button. currentPage has to report the same indices as before: 3 for the user page and 0 for courses.

The test itself pins the behaviour. Every assertion stays as it is, with the same page numbers, the same greeting string, the same "退出" lookup, and the same visible and hidden checks on the login form and the user info form. Only the route to the widgets changes. If everything passes unchanged, the move has preserved behaviour.